The built-in dot font only covers ASCII, so letters such as é, Å, Greek and Cyrillic show as '?' in text and scrolling messages. They should draw properly, including letters typed as a base letter plus combining accents. Only characters the font really lacks should be named as missing.

Today the built-in font holds only the ASCII glyph table. Any letter outside it, such as "é" typed as one code point or as "e" plus U+0301, becomes '?' and is listed in the "The font has no dots for …" box. In this dialog test the scrolling answer "Café ✓ é" reports é and ✓ as missing, and the sequence matches "Caf? ? ?". The fix is to give the built-in font the Latin, Greek, Cyrillic and symbol tables. FontHas and FontText also have to compose a letter followed by combining accents into one letter of those blocks, but only when the given font has that letter. Otherwise a user's custom font with plain 'e' would wrongly claim é.

That change makes the dialog test stale, because é and probably ✓ now draw. I'll keep é in the input to show that it draws, and use the snowman and 中 as characters the font still lacks. The test should pin down four things. The box names each missing character once, in order: "☃ 中". The box appears before any drawing. The frames equal ScrollingText(U"Café ? ? ?"). The repeated snowman also takes its own '?' cell. The core and CLI tests move to the snowman and to "x" plus an acute, which has no single precomposed code point, in the same way.